Generating a plane section from many separate closed regions fails badly once there are too many of them. With 501 small squares the user first sees a success box claiming a section of 501 island domains, then a second box saying new domains cannot be created. With 1,000 squares the refusal is about section ids, not domains. Even successful generations use up one project section id per island, so a few large generations run out of section ids. The user should get one clear refusal naming the number of islands and the domain ids they would need. A generation should cost one section id.

Today each island of a plane generation is built as a section of its own and kept until the merge. Each keeps its section id, so a merge of two regions leaves m_nextSectionId at 3 although only one section remains. The domain limit is only hit during the merge, after the success box has been shown. That is why the 501-square case reports success and then "Cannot create 2 new domains", and the merge-with-a-plate case reports success and then "only 1 of its 999 domain ids left". At 1,000 squares the islands run out of the project's 999 section ids first, so the user gets a section-id refusal that says nothing about what was actually drawn.

The merge moves each island's domain ids above the counter of the islands before it. So I can know up front whether a merge fits: add up the islands' nextDomainId counters as they are built and compare the sum with IdUpperBound(IdKind::Domain). I don't want to stop at the first island that doesn't fit, because the refusal should say how many islands were drawn. So islands past the limit are still built, counted, and erased at once, and m_nextSectionId is rewound to that island's id. That way even 1,000 islands never hold more than the ids the fitting ones took. After the loop, if any island was counted but not kept, I remove the kept ones and show one warning with the island count and domainCounters - 1 (the last counter's spare id isn't taken). The warning's 999 comes from IdUpperBound(IdKind::Domain) - 1 rather than a literal.

For section ids, both the merge and the removal path should give every id back except the first island's. Then a generation costs one section id however many islands it has. A refused or failed generation leaves m_nextSectionId at 2 from a fresh model, the same as a failed build does. I could instead keep islands off the model entirely until the merge. But the build goes through BuildPlaneSection, which creates a real section, so resetting the counter from the first island's id is the smaller step.

The tests need to follow. For squares, each island has one domain and a counter of 2. So 500 squares sum to 1,000 and fit, and 501 sum to 1,002 and are refused with 1,001 ids. Also 600 gives 1,199 and 1,000 gives 1,999. I'll add a 600 case between them and route all three through one helper that builds the expected message text. The refusal cases also check that nothing was recorded and that m_nextSectionId is 2. In the plate test the plate takes three ids and each of the 499 squares takes two, so it expects the 500-island refusal with 3 + 2·499 − 1 ids and no success box before it.

To show that section ids aren't used up, I'll run three generations of 400 squares in the same model. Kept as separate sections, those islands would reach the project's 999 ids at the third. Each generation must return the next id, show the 400-island success text, leave m_sections at the generation count and m_nextSectionId one above, and hold 400 domains. The squares of each generation must not overlap earlier ones, so DrawSquares gets a y0 offset, defaulting to 0 so the existing callers stay the same.

The two-region merge test elsewhere also needs its expected m_nextSectionId changed from 3 to 2, since the second island now gives its id back. Whatever else reads m_nextSectionId after a plane generation probably needs a look too.